Asking farvane for a screenshot currently does nothing useful. It prints "screenshots are not available yet" and reports failure. Users want it to write the scene to a PNG at the path they give, matching what the window's client area would show. It must work with no display attached, for example on headless machines or in CI. When the file cannot be written, it should give a clear error naming the path and should not leave a broken file behind.

Right now saveScreenshot ignores its arguments, prints a placeholder message and returns false. The scene painter already draws the client area. If renderScene(scene, 1.0) produces the QImage, the window and the screenshot come from the same drawing code and cannot drift apart, which is better than reimplementing any drawing here. The catch is that text rendering needs a QGuiApplication. When no Qt application exists yet, I set QT_QPA_PLATFORM to offscreen and create one from argc and argv, held in a unique_ptr so it is torn down on return. If an application already exists but is only a QCoreApplication, nothing can be drawn, so I fail with a clear reason rather than crash. The label font also has to be loaded first through loadLabelFont, and I report its error message as given.

For writing, I open a QFile myself with WriteOnly and Truncate instead of calling QImage::save(path). That way I can report the real errorString when the open fails, and I can tell an encoding failure apart from a write or close error. On either of those I remove the partial file. Every failure except the font error goes through one helper that names the path. Tests should check that a valid path produces a decodable PNG whose size matches the rendered client area, that this works with no display, that an unwritable directory returns false with no file left, and that a non-GUI application is rejected.